Callers that want every command row today rebuild the whole table by stitching together the keys, menus and bars slices. Tests and helpers repeat this three-way concatenation. On top of that, the per-list accessors depend on the table being ordered by list. Iterating over all commands should be one plain walk over the full table. The only slice anything still needs is the leading run of calculator keys.

Right now the command table is split by a FirstOf helper that counts rows while their List is below a given value. Slice then builds a span from that index to the next list's start, or to the end of the table for the last list. KeyActionsTable, MenuActionsTable and BarActionsTable are thin wrappers over Slice. Several places then glue all three back together with an initializer list of spans to visit every row: the uniqueness test, the shortcut-parsing test, the help-context test and an AllCommands helper. Commands() already returns the whole table, so the round trip through three slices is pointless. It also quietly depends on CommandTable being sorted by List. I'll switch those loops to Commands() and drop MenuActionsTable, BarActionsTable, FirstOf and Slice. The header comment needs updating to say the keys come first.

KeyActionsTable stays, reimplemented as the prefix up to the first row whose List isn't Keys. That keeps it a cheap leading span without the generic slicing machinery. The edge case is ordering: if a key row appeared after a menu row, that prefix would silently drop it. So the uniqueness test should keep asserting the 85 + 44 + 15 total over Commands(). It should also pin KeyActionsTable to exactly 85 rows with its last row in CommandList::Keys. Other users of the removed accessors probably exist and need a look.